The package check needs to start the real program, let it show its main window and open an EDL named on the command line, and then have it end by itself with status 0. Today there is no way to ask for that. The program keeps running until it is closed, so an unattended check cannot tell a clean start from a hang. We want an environment switch that makes the program quit once its window is shown, after reporting the window and the opened EDL on standard error. The start-up tests should prove that this works.

The start-up test already runs the real executable as a subprocess. Its `start` helper builds a process environment with a private `XDG_RUNTIME_DIR`, `TARVELLO_HEADLESS_PROMPTS=1` and the offscreen platform, and the existing cases send boxes to standard error and check the process state. `commandLineFileIsOpened` shows that a named EDL is reported, but that process stays running, so nothing checks that the program can end cleanly on its own. The package check needs exactly that: the program starts, shows its window, opens the file and leaves with status 0. The program will read a new environment setting, `TARVELLO_QUIT_AFTER_SHOW`, and the test has to set it.

I could set the variable globally in `init` or add a special-purpose helper. Instead I give `start` a third parameter, a list of extra `NAME=value` strings, split at the first `=` and inserted into the environment. That keeps the common setup in one place and lets one test add a variable without touching the others. Existing callers pass nothing and behave as before, because the new parameter defaults to empty. I split with `section(u'=', 0, 0)` and `section(u'=', 1)`, so a value that itself contains `=` stays whole.

The new case, `quitAfterShowEndsOnceShown`, starts the program with `examples/film01.edl` and `TARVELLO_QUIT_AFTER_SHOW=1`. It waits up to 60 seconds for the program to finish, then requires a normal exit with code 0. On standard error it requires the exact line "main window shown: Tarvello v.3.4, 2 music events listed". It also requires that standard error contains no "error: " or "message: ". That catches a box raised by the headless prompts or a failed load that would otherwise slip past a zero exit code. The expected line pins the version string and the event count of that example file, so it will need updating if either changes. The failure messages of the two standard-error checks print the captured standard error.

On the program side, probably in main or the main window's show path, the switch has to be read, the report written after the window is shown and the EDL loaded, and the event loop left with 0. The timing matters: if it quits before the load finishes, the count would be wrong. That part still needs doing alongside this test. I also update the file's header comment to mention the switch.